Our unit test suites use generic names such as BlockTest, ArrayTest, NumberingTest, CacheTest, WriterTest, MapText16Test and CharsetTableTest. When these tests are linked into a combined test binary or filtered alongside other components' suites, those names are ambiguous and can collide with, or get mixed up with, suites from other libraries. Every suite belonging to this library should carry a clear library-specific prefix. That way filters, reports and failure output point unambiguously at our code, and nothing clashes. Test behaviour itself must not change.

Right now this file declares its suites as BlockTest, ArrayTest, NumberingTest and CacheTest. Those are very generic names. GoogleTest identifies a suite by that name alone, so another component that also defines a CacheTest or ArrayTest in the same binary would probably clash, and a --gtest_filter on those names could match the wrong tests. The sibling files have the same issue with WriterTest, MapText16Test, CharsetTableTest and the CharsetExportTest alias of the PagecastTest fixture. That fixture already carries the Pagecast prefix, so it is the natural prefix for every suite here.

The change is a rename of the suite names only. BlockTest becomes PagecastBlockTest, CacheTest becomes PagecastCacheTest, and the same pattern applies in the other files. I am not wrapping everything in a new fixture or relying on the pc::test namespace. GoogleTest suite names are global regardless of namespace, so the namespace gives no protection.

The test bodies stay untouched: same ledgers, same expectations. For TEST_F the alias must be renamed too, because the suite name is the fixture type name. Both tests in this file that share the CacheTest name must move together to PagecastCacheTest, or they would split into two suites. The CI scripts, filter strings and documentation that name the old suites probably need a look so they still select these tests. There is nothing new to test. It is enough that the full suite still builds, every test still runs under its new name, and a filter like Pagecast* picks up all of them.